The end-to-end tests for the program check too little. Several behaviours a user meets are untested: a hang-up signal should count as a proper quit. Two copies launched at the same moment on one home should end with exactly one running. A copy on a different home should not count as a second copy. A home that is really a file should give a readable error and exit code 1, not an abort. Closing the main window should quit normally. A signal that arrives while a second copy is asking should leave the first copy alone. The program should also leave no helper processes behind when no session bus exists. All of this needs tests that run the real binary.

Today the process test runs every scenario inside one test, one copy after another. The comment gives the reason: any other test's copy of the program would count as a second copy of this one. In other words, the tests assume a second copy is detected across the whole machine. I want the check tied to the home, so that each test's copies meet only each other. That lets me split the scenarios into separate tests. It also lets me add one that starts a copy on a second scratch home and expects both to keep running, with no "Second instance" line in the log. For that, `start` takes an optional home and falls back to the fixture's home when none is given.

In `start` I also remove DBUS_SESSION_BUS_ADDRESS. That matches a bare X server or an ssh session, where no session bus exists. The program then probably tries to start its own bus daemon, which could outlive it. To pin that down I scan /proc for any process whose environment contains HOURMARK_HOME set to the test's home. I match on the full "HOURMARK_HOME=<path>" followed by a NUL, so a home whose path merely starts with this one does not count. After the last quit, that list must be empty. I stop forwarding the child's stderr because one new test has to read it.

`terminate` gains a signal argument, with SIGTERM as the default. A SIGHUP must end the program normally with exit code 0 and remove the tracker. The next launch must not add another "was not quit properly" line; I compare counts rather than look for the line at all, because earlier steps of that test kill the program on purpose. For the two-launch race, I start both copies back to back and poll until one ends. I then check that the one that ended exited with 0, that the log gained exactly one "Second instance has been opened." line, and that no bad quit was logged. One pass could win the race by luck, so I repeat it four times under SCOPED_TRACE.

For a home that is a plain file, I expect a normal exit with code 1. Stderr must name the preferences folder that failed and must not contain "terminate called", which would mean an exception escaped. The exact message text still needs checking against the folder code.

Two scenarios need a real window. I start Xvfb with -displayfd so it picks a free display and reports the number, and I drive it with xdotool. When either tool is missing the test skips instead of failing. That display copy uses the xcb platform. Under the address sanitizer, the system's keyboard-map library reads a string to the end of its allocation, which strict string checks report as an overflow. So I turn off strict_string_checks for that run only and leave the other checks on. TearDown kills the server. The first window test focuses the window named Hourmark, sends Ctrl+W, and expects a clean exit with the tracker gone. This matches the other test now expecting autoQuit to be true.

The second window test starts a headless copy, then a copy on the display. It waits for the log line and for a window of class hourmark to be visible, then sends SIGTERM. That counts as "Quit This Copy": the first copy's tracker must stay and that copy must keep running, and quitting it afterwards must be clean.